Event messages rebuilt from data items don't match what Windows shows. Times carry seven fraction digits instead of nine, and hex numbers such as a Logon ID come out in lower case (0x3e7 rather than 0x3E7). Message text should read exactly as EvtFormatMessage on Windows 10 and later writes it.

Today the data items are the XML renderings of the values. ReadDataItems takes each slot's text, TakeDataItems moves the element text out of the tree, and ReadPlannedItems calls AppendValueText with Escape::kNone. That is right for event XML but wrong for message inserts: Windows writes FILETIME and SYSTEMTIME with nine fraction digits and HexInt32/HexInt64 in upper case. I could special-case each call site, but every message path (DLL or database) should apply one rule. So I am putting a single insert formatter beside AppendValueText in the value formatting code, with a raw-bytes overload and a tree-Value overload, and routing all three item paths through it. In TakeDataItems only the four affected types need re-rendering; the rest can still be moved out cheaply.

In the header, the comments on TakeDataItems and ReadDataItems must now say the items are message inserts and name the two differences. Edge cases: a time whose bytes don't decode, or whose tree text is empty, should fall back to the plain path rather than print an epoch time. Upper-casing must begin after the "0x" prefix. Tests should pin 2026-05-28T02:32:07.496501000Z against XML ...07.4965010Z and 0x3E7 against 0x3e7. They should also check that ReadDataItems and the tree-based path agree, and that other types are unchanged.